Rendering a long scene with `lumafex render` on one machine is slow, and studios with a Slurm cluster cannot spread the frames across nodes from the CLI. They have to write job scripts by hand. I want a `lumafex farm submit <scene>` command that splits the frames into chunks and submits them as a Slurm job array, with one `lumafex render` per chunk. It should let the user choose chunk size, frame range, output and farm directories, partition and extra sbatch arguments. It should also be able to wait for the tasks and report which chunks failed, or do a dry run that prints the script.

The entry point already builds a CLI11 app with subcommands such as edit, render and demo, each filling an options struct. Inside the try block, main dispatches on whichever subcommand fired and copies the shared module path into that struct. There is no way to reach a cluster today. The farm logic itself (job script generation, sbatch invocation, waiting, chunk failure reporting) goes in its own farm module with a `FarmOptions` struct and a `FarmSubmit` entry. Here I only add the wiring: the include, the option parsing and the dispatch.

I make `farm` a parent that requires exactly one subcommand and put `submit` under it, so status or cancel commands can be added later without changing the shape. `--chunk` gets a range check starting at 1, because zero or negative chunk sizes make no sense for splitting. `--frames` is read as a raw string and parsed with `ParseFrameRange` only when it is non-empty. The render path probably uses that same helper, so "A-B" and a single "A" mean the same thing in both places. Because it runs inside the try, a malformed range becomes a reported error rather than a crash. `--sbatch-arg` is repeatable and feeds a vector. Users will need the `=` form for values that start with dashes, which is why the help text shows `--sbatch-arg=--time=30`. The farm options need module and quiet copied in before the call, since the per-task render commands must load the same module and respect verbosity.

Still to check: the farm module has to build, and the docs page the help text cites needs to exist. Tests should pin down that `farm` alone is rejected and that `--chunk 0` is refused. They should also check that a dry run prints a script with the expected array bounds for a given range and chunk size, and that a bad `--frames` value exits non-zero with a message.